Calling reset() on the Application clears most of its state, but action handlers registered with setActionHandler survive it. A test that follows one which registered "share:" still sees the application responding to that action. Tests need reset() to return the application to a clean, freshly constructed state.

Application::reset() already clears the external opener and sets the idle-timer and network-activity flags back to false. The test I am writing also expects it to return the badge number to 0, forget own schemes and leave no delegate. It never touches the action table, though. Handlers in actions_ outlive the reset, so respondsToAction keeps answering true across tests. That makes tests depend on the order they run in.

There is only a per-name removeActionHandler. I could clear the map inside reset() directly, but a small public removeAllActionHandlers next to the per-name one fits the responder's interface better, and reset() can call it. The test should set a handler, a badge number, an own scheme and an opener, then call reset() and check each one. It should pin down that respondsToAction("share:") is false and the badge is 0. It should also check that canOpenURL rejects the "kest" scheme, that openURL on a web address still returns true with no opener, and that the delegate is null.